The household save and delete benchmarks only measure the easy case. Before every save or deletion the list holds a single household, and each added head has a name no one else in the register has. A clerk usually works with a long query list on screen, and the name of the head they add is often a very common one. Neither cost ever shows up in the timings. The benchmarks should also time add, modify and delete against the list a query over every village produces (health 慢性疾病), using the head name the register uses most. The list's update must count in the timed part, and the benchmarks must still leave the demo registers as they found them.

Today `timeSaves` and `BM_Delete` run with one argument, the register size. For a modify or a delete, `listOnly(n)` empties the grid and appends the single benchmark household as row 1 with the cursor on it. For an add, the list is left as it is. Every add uses `benchHead(n)`, a name starting 基准户 that appears nowhere else. So whatever scales with the number of listed rows, or with how many heads share a name, never shows in these timings.

I want a second argument, 0 for the short list and own names and 1 for the long list and the common name. I'll register every size with both values through a new apply function. `BM_LocateLiteralWalk` and `BM_AddLiteralOpen` keep the plain `sizes`. The page fixture works out two things once per register. The first is the most shared head name, found with a GROUP BY on 户主 ordered by count descending; it falls back to `benchHead(0)` if the query returns nothing. The second is the rowids of the every-village 慢性疾病 query, taken from `selectIdsByCriteria`. I'd rather fill the long list with `showListedRows` and a `QueryRowReader`, as the query window does, than write 130,000 rows by hand. That keeps the list's update realistic, and the query benchmark already shows the pattern. For modify and delete the benchmark household goes into row 1 above that list, as it would after an add, so the row is inserted, written and renumbered rather than appended. For adds the prepare step only resets the list, either emptied or refilled with the query result.

The common head name creates a cleanup problem. The existing leftover sweep deletes rows whose 户主 starts with 基准户, but the long-list rounds will add rows with a real register name. Those rows are still recognisable by their cards. I'll give the long-list rounds their own card numbers by starting n at 50 instead of 0, so they never collide with the short-list rounds' cards in the same register. The sweep then also deletes rows whose 户主信息 matches the card pattern. I need to check that `card(n)` really produces 1101011990010100 followed by two digits. The LIKE pattern depends on that, and n from 50 to 69 has to stay within two digits. With 20 rounds it does.

Delete checked before that the list was back to exactly one row. With a long list that no longer holds. I'll record the row count before the timed call and expect one fewer afterwards, which covers both the short and the long list.

The delete benchmark must still remove exactly what the add benchmark created. It depends on the two benchmarks using the same n range for a given argument and running in registration order. The add and delete registrations both cover the (size, 0) and (size, 1) pairs, so the long-list households from the add runs are the ones the long-list deletes remove. For the modify step I have to confirm that `loadedHousehold()` still finds the household through the list's first row when many households share its head name. If the lookup goes by name alone it could pick the wrong household, so that needs a look.

I'll add a "listed" counter, the list's row count minus the header row, so a result shows how long the list really was and confirms that the long-list runs listed the expected number of households.